The person list in the import window is too slow on large BIA.mdb or Segmente.mdb databases with around 100,000 persons, both when it opens with everyone and when the user types a surname prefix. The list must keep its present contents and its order by surname, then first name, in German comparison (umlauts, ß, letter case), and prefix searches must still find exactly the same people, including names with non-ASCII letters or characters such as @, [ or ?. It should just become fast enough to use.

All three import-list statements end in ORDER BY Name COLLATE GERMAN, Vorname COLLATE GERMAN, LfdNr. That collation folds both strings at every comparison, so sorting 100,000 rows folds each name many times. I drop the ORDER BY from importList, importListByPrefix and importListByNameRanges. The window then sorts the rows itself, folding each name once into a key, with a quick path for plain ASCII names. The header comment has to say the lists are now unordered, and a test should check that the window's order matches German comparison.

importListByNameRanges currently puts one open-ended range and several bounded ranges into a single OR, followed by one FOLD(Name) LIKE check. I rewrite it as one SELECT per range, joined by UNION ALL. Each part can then scan the NOCASE index on its own, and UNION ALL cannot produce duplicates because the ranges are disjoint. I write COLLATE NOCASE into every comparison so the ranges hold whatever collation the column was declared with. Inside the ASCII head the range that equals the whole prefix already matches exactly, so when plainRange is set that part leaves out the LIKE. The parameters change to (from, pattern), then (from, below, pattern) for each folded range, then (from, below). The caller has to bind them in that order, using the new flag on each NameRange.

Leaving out the pattern means the bound has to be exact. above() raises '@' to 'A', which NOCASE reads as 'a', so the range would let in names like "A[b". After '@' the bound has to become '['. Tests should cover the "a@" range and names such as "Aal", "a@@" and "a?". I also add an mmap_size pragma so reading goes through a file mapping. The place where the connection is opened still has to issue it.